The station hydrostatics stop at the waterplane's area and centre of flotation. Nothing reports the waterplane's second moments, so a naval architect checking the sections cannot reach the metacentric radii and must work stability out by hand. We want two more figures, in m^4: the transverse moment about the centreline, and the longitudinal moment about the transverse axis through the centre of flotation. Both must be exact when the breadth varies linearly between stations, as it does on the meshes, and must work for whole sections and for half sections mirrored about the centreline.

Today `Measure` reduces each station to area, vertical moment, waterline breadth and girth. `ComputeHydrostatics` integrates these along x with the trapezoidal rule. The centre of flotation comes from `momentXF`, which is the trapezoid of breadth times x. A station records its breadth but not where the waterline ends. For a half section it keeps only twice `c.back().y`, and for a whole section only the difference between the two end ordinates. That is enough for the area, but not for a moment about the centreline of a hull that may not be symmetric.

So each station has to carry both ends of its waterline. For a whole section these are `c.back().y` and `c.front().y`, the same pair the breadth is already taken from. For a half section they are `c.back().y` and its mirror. The transverse second moment per unit length is then the integral of y² dy between the two ends, (port³ − starboard³)/3. This is right even when the section is asymmetric, and for a half section it reduces to two thirds of y³. It relies on the back of the curve lying at larger y than the front, which the existing breadth formula already assumes.

Between stations, breadth times x² and the cube of a linearly varying ordinate are both cubics in x, so the trapezoidal rule would be wrong even on the linear meshes. One option is to subdivide each interval, but that is only approximate. Another is composite Simpson across pairs of stations, but that needs an even number of intervals and equal spacing. A better fit is Simpson on each interval, taking the midpoint values as the averages of the two end values, since the ordinates are linear. Simpson is exact for cubics, so this is exact here at no extra cost. The same rule applied to `momentXF` makes it exact too; the trapezoid was not, because breadth times x is quadratic. The waterplane area can stay trapezoidal, because it is exact for a linear breadth, and `xFlotation` stays consistent with it.

The longitudinal moment is wanted about the centre of flotation. That point is only known after the loop, so I accumulate the moment about x = 0 in the same pass and use the parallel-axis shift: subtract the waterplane area times `xFlotation` squared. This avoids a second loop. The cost is some cancellation when the hull sits far from the drawing origin. In metres, with ordinary lengths, I expect that to be harmless, but it is worth keeping in mind.

The header gains `inertiaTransverse` and `inertiaLongitudinal`, and its comment should say that the waterplane's moments are exact for a linearly varying breadth. Whatever writes the report through `AppendLine` probably needs lines for the new fields as well, so that still needs a look. `xFlotation` may also shift slightly on existing hulls, so any stored expected values for it need checking.

Tests should pin down several cases. A rectangular waterplane L by B should give L·B³/12 transversely and B·L³/12 longitudinally. A tapering waterplane, for example triangular, should match the closed form exactly, not just approximately. The same hull described by half sections and by whole sections should give equal results. A whole section offset from the centreline should give the parallel-axis value about y = 0. The centre of flotation on a tapering waterplane should come out at its exact centroid.